The guidance setup (tooltips on the four entries and the two setup buttons, the window-closing keys, and the board's help text about those keys) only works if it is handed the whole main form. That ties it to the form class and its numbered accessors. I want it to take just the pieces it touches: the window, the four entry boxes, the two setup buttons and the board. The guidance would then no longer depend on the form's header, and it could be applied to other windows or tested on its own.

Today addGuidance takes a Form1 and reaches into it. It calls form.entry(1) to form.entry(4) to set the range tooltips, form.setupButton(0) and form.setupButton(1) for the button tips, and form.board() for the key help. It also uses the form itself as parent and close target of each QShortcut built from WindowKeys. All of that needs ui/form1.h, and the only thing it really uses of the form is a QWidget, some line edits, two push buttons and a BoardWidget.

So the signature becomes a QWidget for the window, a std::array of four QLineEdit pointers, a std::array of two QPushButton pointers, and a BoardWidget reference, and the include of the form's header goes. The form's 1-based entry numbering turns into 0-based array indexing. I loop over entries.size() so the loop bound matches the ranges array, which also has four. I take the board by reference because it must exist. An explicit parameter list is clearer than some interface the form would implement, and it fits how small the needs are. The shortcuts still parent to the window and close it, so their lifetime and behaviour stay the same.

The header declaration and every caller need a look. The form probably calls addGuidance(*this, ...) and has to pass its entries in order, its buttons, and *board(). The header then needs forward declarations of QLineEdit, QPushButton and BoardWidget, plus <array>. A test should check that each entry and button gets its tooltip in the right order, that each window key closes the passed window, and that the board's help text joins the keys with " and ".